VariableState keeps the order literals of a variable in an ordered map until more than a tenth of the root domain carries one. When the theory introduces literals during search, there can be millions of them, and each map node costs far more memory than the value and literal it holds. The sparse form should store them much more compactly. It must keep the same behaviour: lookups, neighbour searches and ordered iteration must give the same results as before.

Right now the sparse side of VariableState is a std::map from value_t to literal_t. literal_at uses find, unset_literal erases, literal_slot uses operator[], and the for_each_above/below/literal walks use upper_bound, lower_bound and in-order iteration. A map node is about 48 bytes for an 8-byte payload. I plan to replace it with a vector of (value, literal) pairs kept sorted by value. Every lookup becomes a std::lower_bound or std::upper_bound with small comparators. literal_slot inserts a zeroed pair at the lower bound when the value is missing, so it still behaves like operator[]. unset_literal erases the matching pair and shrinks the vector once size falls below a quarter of capacity, because level-0 facts can remove most literals of a variable. try_make_dense can then read front and back instead of begin and rbegin, and shrink_to_fit should also shrink the pairs. Insertion is now linear rather than logarithmic. I accept that because the sparse form switches to dense once it holds more than a tenth of the root domain.

The risk is losing the sort order, or mixing up lower and upper bound, during inserts and erases done in arbitrary order. A test should apply a long random mix of set and unset over negative and positive values while the form stays sparse. After each step it should compare next_literal, prev_literal and literal_at against a std::map model, and at the end compare the for_each_literal walk with the model's contents.